Multi-line edit controls in dialog templates ignore their horizontal alignment style. A single-line edit marked ES_CENTER or ES_RIGHT lines its text up correctly. A multi-line edit with the same style always shows its text flush left. Dialogs that centre or right-align text in read-only multi-line fields therefore look wrong compared with Windows. Each line of a multi-line edit should be aligned left, centred or right as its template style says. This should hold no matter when or how the text is set.

Today ApplyEdit works out the horizontal alignment inline from the low two bits of the style, style & 0x3. It maps ES_CENTER to AlignHCenter, ES_RIGHT to AlignRight and anything else to AlignLeft, then ORs in AlignVCenter for the QLineEdit. ApplyMultiLineEdit sets scroll bars, wrapping, frame and read-only state on the QPlainTextEdit but never looks at those bits. A multi-line edit therefore keeps Qt's default left alignment.

I'll pull the mapping into a small helper, EditAlignment, that returns only the horizontal flag. ApplyEdit keeps adding AlignVCenter itself, and the multi-line path can reuse the same mapping. QPlainTextEdit has no setAlignment. Setting alignment on block formats through a cursor would apply only to text that already exists, and SetDlgItemText probably replaces the whole document later, which would drop it. I'll change the document's defaultTextOption instead, copying the existing option and changing only its alignment so wrap mode and tabs survive. That belongs to the document rather than to any block, so it should hold for text set afterwards. I should check that nothing replaces the QTextDocument itself, because a new document would lose the option. Vertical alignment doesn't apply here; multi-line text starts at the top.

A test should build read-only multi-line edits with ES_LEFT, ES_CENTER and ES_RIGHT, set a short text after creation, and grab each viewport. Measuring where the dark pixels fall across the width pins down the behaviour visually. Left ink should start near the left edge, centred ink should be balanced about the middle, and right ink should reach close to the right edge. Setting the text after creation also checks that the alignment survives a text change.